The destructive clean-up runs over the recycle bin (permanent deletion, moving the bin to a folder, and the Trash and transcode runs) do not handle a busy project well. If the project is already busy, for example a rescan starts just as the Trash failure sheet appears, a move chosen there must not be reported as done while the files are still in the bin. Such a run should wait for the rescan, then run and report its real outcome. When a run cannot start at all, the result sheet should say why. Every clean-up run should report its result in one consistent way.

Today each bin sheet starts its run itself. `permanentlyDeleteFrom` connects the future from `CleanupOperations::permanentlyDelete` with `WindowPresentations` as the context. It calls `showDeletionResult`, then ends the chain and closes the sheet if both are still alive. `TrashFailureSheet::moveToPendingFolder` does the same with `moveRecycleBinToFolder` and `showMoveResult`. Nothing in that path knows whether the manager is busy. Starting, waiting and reporting are repeated in every sheet. `WindowPresentations` also keeps its own `m_trashRunning` flag to disable the Trash confirmation. `ResultSheet` takes a title, counts and errors, and `BinTexts::resultLook` builds its look from them, so it has no way to express "this run did not start".

I want a single runner, owned above the sheets and outliving them, that every run is requested through. It should wait while the manager is busy, run, and emit one result carrying the run kind. `WindowPresentations` then connects to that signal and routes the result. A Trash result with failed items, when the run was not refused, goes to the Trash failure sheet. A transcode result that was not refused goes to the transcode result callback. Everything else goes to the result sheet, as deletion or move. The other option is for each sheet to check the manager and retry on its own. That would repeat the busy logic in every sheet and still leave several ways of reporting.

In this header, `BinSheetServices` shrinks to the manager and the runner. The `WindowPresentations` forward declaration and the view factories include go, and the `ActionResult` and clean-up texts includes come in. `ResultSheet` takes the whole result, and its look comes from `CleanupTexts`. The errors for the error box are then read from `result.action.errors`. `TranscodeConfirmationSheet` also takes a runner and stores it. It probably still needs the operations for its plan and its ffmpeg check. The bin sheet's run is requested with the guard as context, and its callback ends the guard and closes the sheet. The factory for the result sheet in the presentations code has to follow this new constructor. The trash-busy check asks the runner instead of the flag.

Tests should cover the rescan case. Stage a Trash failure, open an operation scope on the manager, and choose Move and confirm. `binMoveCalls` must stay 0 while the scope is open. Once the scope ends, the move runs and the result is presented. The existing error-form test should pass its counts through `showResult` with a bin-move result.